A merge or comparison of two Live sets does not account for a track's input routing, its crossfade assign, or the launch-box settings of its session clips. Those edits are picked up elsewhere now, but this file's merge logic does not know them. It cannot say which track or clip they belong to. It cannot tell whether two sides made the same edit. When a side's change is not carried over, the musician is not told about it. These edits should be handled the way output routing and sends already are: matched between sides, and reported to the musician when dropped.

Right now `subject_of` maps each delta kind to the track, parameter or item it touches. `deltas_match` decides whether two sides made the same edit. `told_only` marks the kinds that are never applied directly: they are only reported, and their whole track or the main track carries them. Sends, device details and output routing are in that last group. The new delta kinds for input routing, crossfade assign and clip launch settings are not handled in any of these three places. Since the branches are `if constexpr` chains over the variant, an unhandled kind probably falls to whatever the final branch does. That leaves these edits without a proper subject, without a correct match, and possibly applied or dropped silently.

I'll treat the three kinds like `TrackOutputChanged`.

In `subject_of`, input and crossfade changes belong to the track alone. A launch change belongs to the track plus the clip as the item, using `Subject::Item::Clip` and the clip id's text. This way it conflicts with other edits to the same clip and not with the whole track.

In `deltas_match`, the input target is optional. Two inputs match only if both sides have a target or neither does, and when both have one they must pass `models::same_routing_target`, as outputs already do. Crossfade values are plain integers, so an equality check is enough. Launch settings match on track, clip and setting, with `near` on the value, like other float-valued deltas. I shouldn't compare `from`, because only the destination matters, as for the other kinds here.

I'll add the three kinds to `told_only` and update the comment above it so it lists what it covers. Because they become told-only, `uncarried_track_changes` has to describe them when a side's track is not carried; otherwise they vanish without a word.

Input routing probably already reaches the musician through `routing_changes`, but I need to check that it covers the input and not only the output.

Two messages are missing. One is for crossfade, comparing `base.crossfade` with `side.crossfade`. The other is for a clip whose `launch` differs inside the existing per-clip loop, using `clip_text` in the same way as the activation message.

Comparing the whole launch array there is coarser than the differ's per-setting rules in `diff_launch`. Those rules skip follow settings across a Live 11 format change and ignore linked follow times. So a set that was only re-saved might report "launches otherwise" when the differ itself emits nothing. That needs a look; it may be acceptable because this message only appears when the track is not carried.

Tests should pin down several things. Two identical launch-setting deltas on one clip match, and ones on different clips or with different settings do not. Two input deltas where one has no target and the other has one do not match. All three kinds are filtered out by `carried` rather than applied. A dropped side's crossfade or launch change produces its message.